A user who may only read a store file can open it while its owner is writing it. If the file had no log when that reader opened it, the reader relies on the file's own bytes as they stood. Once a writer's log grows past the size at which writers copy the log back into the file, that copy can happen while the reader is still using the old bytes, so the reader's view may break or show mixed data. The file must stay as the reader found it until the reader has moved over to the log at its next read.

As I understand the current behaviour, a writer appends to a log beside the file. Once the log passes a certain size, the writer copies the log into the file itself. That is fine when every open party reads through the log. A reader that opened the file before any log existed is different: it answered "open 0" and reads the file directly. If a writer rewrites the file under it, that reader is left with pages that no longer match what it saw at open. The test this case sits in promises that a reader who may only read never stops the owner from writing, and also that every read is whole and never goes back. Both promises have to hold at the same time.

So the writer must keep writing, and keep growing its log past the usual copy size, but must not touch the file while some reader is still on the file without a log. When that reader next reads, it should pick up the log and see every new record. After that, a later writer or the last one to close can copy the log in as before. I prefer this to making the writer wait or fail, because blocking the owner is exactly what the test rules out. Letting the log grow is the cheaper price. I still need to check how the writer learns that such a reader is present, and that the copy resumes once the reader has moved over or closed.

The test should open a reader, then have the owner insert enough large records to pass the copy size comfortably: 1200 records of about 3000 bytes each. It then asserts that the file's bytes are unchanged and that the reader's next read counts all 1200 new records. Because those records stay in the file, the later totals rise from 405 to 1605, and the count after this block is 1205.